When the render tool reads a WAV that another program wrote to a pipe, such as sox writing to stdout, the header has no real sizes. The RIFF or data size is 0xFFFFFFFF and the audio simply runs to the end of the stream. At present the tool treats such a file as cut short, because the header promises far more frames than are there. The whole stream should be rendered as normal instead, with no truncation complaint. Separately, a PCM or float WAV whose header gives an absurd sample rate should be rejected with a message that names that rate. Today the file is described only vaguely.

At present `open` reads the header bytes. If no JUCE reader can be made, it asks `describeUnreadable` what the file is, and that check looks only at the format tag and the bit depth. When a reader is made, `findPresentLength` counts the frames actually present, and `isTruncated` compares that count with `reader->lengthInSamples`. A streamed WAV with its sizes left at 0xFFFFFFFF gives a huge promised length, so it is always reported as truncated, even though nothing is missing.

I will add a static `sizesAreUnknown (header)` that checks for the RIFF and WAVE tags. It returns true if the RIFF size is 0xFFFFFFFF, or if the first "data" chunk it finds while walking the chunks from offset 12 has that size. The walk uses the same `8 + chunkSize + (chunkSize & 1)` step as `describeUnreadable`, but casts the size to size_t before adding. That way a garbage size ends the loop through the `at + 8 <= size` bound instead of running the loop on forever. `open` stores the result in a new `lengthIsUnknown` member. In the header, `isTruncated` becomes false when that flag is set, and a `lengthToRender` accessor returns the present length in that case. I detect the sentinel from the raw header rather than by guessing from a huge `lengthInSamples`, because a genuinely truncated file must still be reported as truncated. The renderer probably needs to switch from the promised length to `lengthToRender`, so I should check every caller.

For the sample rate: when the tag is PCM or float (1 or 3) and the rate is below 1000 or above 768000, `describeUnreadable` will return a sentence that names the rate. In `open`, that case gets its own message without the general "this tool reads WAV and AIFF…" text, because that list of formats does not apply here. Tests should cover three cases. A piped WAV with 0xFFFFFFFF sizes should render in full and not be flagged as truncated. A normally truncated WAV should still be flagged. A WAV whose header gives a rate of, say, 0 Hz should fail with a message that names the rate.